ViewState, PhotoTile, PhotoDetails and LibraryChange have no equality operator. Tests cannot compare a whole read-back value against an expected one in one assertion, and callers cannot tell whether something changed without comparing each field by hand. These structs should support == so that whole values can be compared directly.

These are plain aggregates of strings, optionals, vectors, integers and bools. Today nothing can compare two of them as wholes, so every test or caller has to check field by field. That is tedious, and it silently misses any field added later. readViewState is changing to decide isLibrary by checking the title and comparing the shown ids with the whole library. The tests for that would be clearest as comparisons of the full ViewState. I'll add a defaulted friend operator== to each struct. A defaulted one follows every member automatically, so it stays correct as fields are added. Writing it by hand would drift out of date. It needs C++20, which the project probably already uses.

PhotoDetails holds an optional core::PhotoAIAnnotation. That type must have its own == or the defaulted one is deleted, so I still need to check it. Tests should show that two equal values compare equal and that changing any single field, such as libraryCount, stackVersion or an id in a LibraryChange, makes them unequal.